When PREEMPTION puts the last-served message out of service, the generated code simply marks the resource as fully free and unused. That is only right for a resource of capacity one, and it bypasses the statistics of U_, so the reported utilisation stops matching the time the resource's list actually held jobs. The displaced message should give back exactly what it held, as a release does, for any capacity. Separately, a statement ending in a word right before its ";" (END, a name, a number) can run straight into the closing text that follows, producing invalid output.

Today PRPREEMPTION emits, after `_extr(_pu,1+ino)`, the fixed assignments `f_R1[ino]:=1.0` and `u_R1[ino]:=0.0`. That amounts to saying "the whole resource is free now". With capacity 2 and two jobs in service it hands back everything, not just what the displaced job held. It also never brackets the change of U_ with `_prsta`/`_prstp`, so the time average of U_ no longer follows the list. A modeller sees a utilisation that disagrees with the IL_ figures.

The ordinary release path already does this correctly through ReleaseResource. It adds the amount to f_ unless f_ is MAXREAL, subtracts it from u_ unless m_ is MAXREAL, and wraps the change of u_ in `_prsta`/`_prstp`. The one difference here is what is given back. The displaced message is `_pu`, not the current message, so its amount is the O_ twin, O_USE, rather than `use`. Rather than copy that logic into PRPREEMPTION, I'd give ReleaseResource an amount parameter defaulting to "use", so existing callers stay untouched, and pass "O_USE" from preemption with t.CURNODE and "ino". The REMA bookkeeping and the `_acc:=true;extfel(...)` that follow stay as they are. The header comment of PRPREEMPTION and the declaration comment should say that the displaced message gives back what it held, whatever the capacity.

The second problem sits in STATEMENTDONE. It sends the source up to KSTART and then lets the caller append closing text such as " end;". If the user's statement ends in an identifier character just before the ";", as in `BEGIN T := 1 END;` or `K := K;`, the output can become `ENDend` or `Kend`. It only escapes that when a line break happens to fall between them. The fix is to look at the last character of the channel buffer and append a blank when it is alphanumeric or '_'. I prefer this to adding a blank unconditionally, which would change spacing everywhere. Other tests that compare exact generated text may still shift by a blank, and they need a look.

The edge cases are an empty buffer, which gets no blank, and statements ending in ")" or another symbol, which need none. The same helper also serves EXTR and COPYMESS, so their statements benefit too.

For tests, the existing PreemptionWithRema expectation moves to the new release text: the guarded f_ update, then the guarded u_ update between `_prsta`/`_prstp`, with O_USE as the amount. A new test should run PREEMPTION with a BEGIN…END body and with `K := K`, plus EXTR with `T := 2` and COPYMESS BEGIN…END. It should check the text with newlines removed, so that line breaks cannot hide glued words, and look for "END end;" and "K end;". Beyond that, simulated M/M/1 and M/M/2 preemptive-resume models should show U_ equal to the list's time average and means near theory.